When a player loads, the editor window is sized exactly to the instrument panel, so there is no room for a memory readout without covering the panel. The window should show a memory strip above the panel, grow in height to fit it, and leave the whole panel visible and unobstructed.

Today reloadPlayer sizes the editor to the panel's width and height, and the panel sits at the origin. The existing test pins that at 500 by 300. If I put a memory display on top, it would cover part of the panel. So I place the strip at the top, push the panel down by the strip's height in a new resized(), and add that height to the editor in reloadPlayer. I call resized() right after construction and again after setSize, because the size may not change and then JUCE does not call it. I prefer a fixed strip above the panel over an overlay in a corner of the panel. The strip is right-aligned and clamped to the editor width, so a narrow panel does not push it off the window.

The test should check two things: the height is the panel height plus the strip height, and the panel's y equals the strip height. It should refer to the display's constant, not hard-code a number. The width stays at the panel's 500 and the window stays non-resizable. The destructor resets the new members early. Wiring learnMenu to the panel in panelLoaded comes along with this work.